The Open dialog only lists the three formats a save writes (bmp, jpg, png), so opening a .jpeg, .gif or .tif picture means hunting for it by hand. Open should offer one entry that matches every picture format the program reads. Save should still offer only the formats it writes.

Today mnuOpen_Click and mnusave_Click both set kImageFileFilter on the same m_cdOpen dialog, so the open filter is just the three save entries. The dialog is shared and keeps its filter index from one use to the next, so a save's choice of entry comes back in the next open, and the open's choice goes back into the next save. That rules out putting the all-pictures entry first. Doing that would shift every index, and a save's "PNG" choice would land on the wrong line when opening. Instead I keep the same three entries in the same places and append one entry for *.bmp;*.jpg;*.jpeg;*.png;*.gif;*.tif;*.tiff.

The edge case is a file opened with that fourth entry selected. The following save would get index 4 on a three-entry filter. So before showing the save dialog, I reset the index to 1 when FilterIndex() is past the save entry count. Tests should pin down three things: the open filter's exact text, with the first 54 characters matching the save filter; that the open dialog is asked with the new filter; and that a save after an open with index 4 gets the save filter at index 1 with no message box.